FindPassWord2ViewController, the second step of password recovery, still reaches shared services and state implicitly instead of being given the application context. We want it to work from the context it is handed, as the other account screens are beginning to, so that dependencies are explicit and the screen can be tested in isolation.

Right now the controller has a default constructor. It builds its User with no arguments, creates VerificationCodeImage from a frame only, reads the captcha guid through the static VerificationCodeImage::guid(), and pushes FindPassWord3ViewController without passing anything along. All of that leans on global state. I'm making the same move here as in RegistViewController1, FindPasswordViewController and the others. The controller takes a std::shared_ptr<AppContext> in an explicit constructor and stores it in a member. The header forward-declares AppContext, and the source file includes the full definition. The context then goes into the captcha image and the next controller, and User is built from context_->services(). I'm not adding a setter: requiring the context at construction stops anyone from creating the screen without one.

The guid has to come from the instance, codeImage_->guid(). Otherwise the code submitted might not match the image the user actually sees. Every caller that creates this controller also needs updating, and those still need checking. A test should confirm that the SMS request uses the guid of this screen's own image and that the context is passed on to step three.